In the code that builds the table of contents, the helper called after each record is appended is named `flushed`. That name reads as though output was already written. In fact it counts the record and writes only once the buffer is large. Readers misread the control flow, so the name should say what the helper does.

Inside Toc::buildFor, a lambda called `flushed` is invoked by both receiver callbacks after they append to `out`. One path appends a parsed record through appendRecord. The other path appends a raw record view. The lambda increments `count` and returns true early when `out.size()` is below kWriteChunk. Only at that size or above does it call writeAll on the TOC file. So most calls flush nothing, and the name suggests the opposite. I'd rather rename it for its real role, counting a just-added record and writing when the buffer is big, than split it in two. Both callers need exactly this pairing, and splitting it would spread the increment and the threshold check across two call sites. A short comment above the lambda records the contract.

Nothing about behaviour changes. The count, the threshold and the write path stay as they are. Both call sites must switch to the new name. A rename is hard to test directly. Existing tests that build a TOC larger and smaller than kWriteChunk should still pass, and that confirms the record counts and file contents are untouched.